The to-do list builds and stores a ready-made action description for each row while scanning. That text repeats what the row's kind and action code already say, and it stays frozen even if the message texts change later. The description should come from the row's own data whenever it is shown.

In SyncPass::createFolder and SyncPass::syncFile, every ToDoRow gets a kind and an actionCode, and also a pre-rendered actionText. For folders that text is MessageTable::text(EntryLines::CreateAction). For files it is MessageTable::text(action), a space, then MessageTable::text(1015). Because kind and actionCode already fully decide that text, the stored string is redundant. It is also fixed at build time, so it cannot follow later changes to the message table. I will stop filling actionText here and let whatever presents the rows build the wording from kind and actionCode.

Folder rows have actionCode set to -1, so the display has to key off RowKind::CreateFolder to show the create text, not look up actionCode. File rows, both CreateFile and UpdateFile, still need the message 1015 suffix. Every reader of actionText needs a look, probably the list model and any export or log output, and the field itself is probably dropped from ToDoRow. A test should check that folder-create, file-create and file-update rows show the same wording as before, and that the wording follows the message table if it changes after the scan.